When the Kepler file argument names a folder, the tool's refusal shows the raw exception text rather than a plain sentence a person can act on. It should say it cannot read the Kepler file at that path because it is a folder.

Loading the satellite list sits in a try block. One check before LoadFromFile builds its own message: the path followed by an error_code message, defaulting to no_such_file_or_directory. But any std::exception from that block goes to Refuse(e.what()) verbatim. A folder passed as the Kepler file probably gets past that check and fails inside the loader, whose what() text reads like library internals. The wording belongs at the catch, not in each throw site. The settings, ephemeris and data tools have the same catch-all on e.what(), so I would rather route all of them through one shared catalogue helper than patch this tool alone. Here that means including the helper's header and passing the exception to it inside Refuse.

Exceptions whose text is already worded for a person should probably come through unchanged. The helper still needs a look to confirm that it keeps the path and error_code message built by the existence check intact. The test should run the tool with an observer, the catalogue number 25544 and a temporary folder as the file. It should expect exit code 2 and exactly "nimbrel-track: cannot read the Kepler file '<folder>': is a folder" on stderr, so both the wording and the exit status stay fixed.